When the bulletin list switches to another vehicle and year, its rows should be reused rather than piling up or going stale. Today it is not certain that a reused row shows its new bulletin's summary and type tag, that clicking it searches for that bulletin and not an earlier one, or that Tab from the filter field reaches the rows in display order. After any number of switches, the list should keep the same number of row widgets. Each visible row should reflect its current bulletin exactly, and keyboard navigation should follow the rows as they now appear.

The list keeps a set of row widgets. For the model with vehicle 9103 and year 2010 there are 40 of them. Switching to vehicle 9101 and year 2002 should show 6 bulletins without creating or destroying rows. A reused row is where bugs probably hide. Its summary label, its type tag and the bulletin its button acts on could all still belong to whatever it showed before. Focus order is a second risk. If rows are hidden and shown again, or their bulletins reassigned, the Tab chain may still follow their original creation order or skip into hidden rows.

I want each row to own its bulletin and fully refresh from it when reassigned. That means resetting the summary text and adding or removing the tag according to TSBListRules::showsType. The click handler should read the row's current bulletin rather than one captured when the row was built. The tag is the awkward edge case. A bulletin without a shown type must leave zero Tag children, not a hidden stale one. My check therefore counts Tag children instead of looking at visibility. Row count staying at 40 matters too. If the pool grows on every switch, memory and layout cost grow with the user's browsing. I prefer a fixed pool refreshed in place over rebuilding rows on each change, because rebuilding would likely lose focus and churn the layout.

The row's text, its tag and its click target need to come from TSBRow::bulletin(), so the test can compare them against shownIDs and TSBListRules. Focus chaining has to be redone whenever the shown set changes, so that Tab goes from filterField to the first row button and on to the second.

The test should pin down several things. The number of rows stays at 40 before and after each switch. Row buttons line up one to one with shownIDs, and each row is visible and holds the matching nhtsaID. Some label carries TSBListRules::summary of its bulletin. The tag count is one or zero according to showsType, with the tag text equal to the bulletin's type. Clicking the first row sets messageText to TSBListRules::searching for that row's bulletin. The test then switches back to the larger vehicle-year and checks the rows again. This catches leftovers from the smaller set. Finally it exercises Tab from the filter field through the first two row buttons. Holding the fake HTTP keeps the search in its "searching" state, so the message can be checked.